OOPS does not bring back what ERASE or WBLOCK removed as it stood. Today it only appends loose copies of the entities back to the drawing. Their place in their list is lost, along with the references other records held to them: reactors, group members, a block's references, sort tables. OOPS should restore the erased entities and objects where they were, under their handles, together with every list entry that named them. It should also be undoable as a normal change.

Right now EraseCommand and WblockCommand clone each selected entity into the interpreter state's oops vector before erasing it. OopsCommand then appends those clones to the drawing. A clone carries none of the surrounding damage an erase does. Owned objects removed with the entity are gone, and so are the entries dropped from reactor lists, groups, block reference lists and sort tables. The clone also lands at the end of a list rather than where it stood. The undo journal already captures exactly this information when it records a step. So I want the journal to keep that record for OOPS too, whether or not undo recording is active.

The commands become thin. They collect the entities, call d.journal().keepDropped(), erase them, and store d.journal().takeDropped() in st.oops, which turns into a shared pointer to the journal's Dropped record. OopsCommand calls putBackDropped when something is held and then resets it. Because Drawing::beforeChange currently forwards only when the journal is active, it also has to forward while the journal is keeping. WBLOCK now erases the whole set in one call, as ERASE does, instead of one entity at a time. Edge cases: an erase undone before OOPS must leave those entities alone, since their handles are live again. Entries whose list no longer exists should be skipped. Tests should check that OOPS after ERASE restores list order, handles and group membership, that U removes what OOPS brought back, and that OOPS after U of the erase changes nothing.